The fallback picture size for charts is labelled as "the chart's place in the window design", but it is really only used for charts that were never laid out on screen, such as ones made for paper or in tests. The name and comment should say that, so nobody mistakes it for a layout value they can tune or rely on.

In pictureSize, a visible chart with a non-empty size is pictured at its shown size. Otherwise the constant kDesignSize, 921 by 599, is used. Its name and comment tie that number to the window design, but the only thing that reads it is this fallback for charts that are hidden or have an empty size. The misleading name invites two mistakes: changing it whenever the window layout changes, or reusing it where a real layout size is meant. I want the name and comment to describe when the value applies, not where it came from.

So this is a pure rename with a rewritten comment. The value and the condition in pictureSize stay the same, and behaviour does not change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Existing tests that expect 921 by 599 for an unshown chart should still pass unchanged.